The Qt window's File menu has no way to produce file lists from the history. Users of the old tool expect a "履歴一括処理" submenu with five entries, one per list format, each titled after its format's name. They also expect an "出力書式設定..." item that opens the format editor. When a format is renamed, or when settings are loaded, these captions, and the matching selection items in the file view's popup, must show the current names. Without this, list output cannot be reached from the menus.

Right now the File menu goes straight from the comparison-file loader to Exit, and the Menus class knows nothing about list output. Its Commands bundle carries the processing, results, view, lifecycle, viewer, matcher, loader and sound controllers, but there is no list controller. I am adding a ListOutputController reference to Commands. MainWindow has to create that controller before it calls Build, and it hands the controller the menus as its FormatMenus. Building the items in a private BuildListMenus keeps Build readable. It creates an "N4" submenu holding ListMenu1..5, followed by a SetFileFormat item in the File menu itself, and I keep the five actions in listMenus_ so their captions can be rewritten later.

I want the captions to follow the formats without the controller depending on Menus. So Menus also implements a small FormatMenus interface with UpdateFormatMenus. This mirrors how ViewMenu is already exposed, and the controller can be given a fake in tests. UpdateFormatMenus walks kListFormatCount formats and rewrites the submenu items through TreeMenuCaption. It then finds the CheckFileFormat1..n actions in the popup by object name, because those are built elsewhere. The lookup is null-checked, since the popup items may not exist yet. SyncFromSettings calls UpdateFormatMenus, so loaded names show up right away. One edge case: listMenus_ is sized 5, while the loop runs to kListFormatCount. Those two have to agree.

Tests should pin down that the five submenu items exist under their object names. Triggering item n should call MakeFileList(n) with n counted from 1. After a rename and an UpdateFormatMenus call, both the submenu captions and the popup captions should match the caption helpers.